Closing a child window in the MDI area while one of its buttons has the focus passes the focus to the window's other controls on the way out. For example, an entry box gets the focus and then loses it, so its lost-focus handler writes the image even though the user never touched it. Closing should move no focus through the window's controls, whether the window is closed from its own button or from its frame.

When the close event reaches the child window and is accepted, the present code removes the subwindow from the area and hides it. The focused control is still inside `sub_` at that point. When the subwindow leaves the area, Qt probably moves the focus to the next widget in the window's focus chain. That widget is often an entry box whose focus-out handler writes data, so an edit the user never made gets saved. I will clear the focus before the removal: I take `QApplication::focusWidget()`, check that `sub_.isAncestorOf` it, and call `clearFocus()`. The focused control then gets its own focus-out once, as it would if the user had left it, and nothing else gains the focus. I do not want to suppress focus events or reorder the chain. That would be broader and would also hide the legitimate focus-out of the control being left.

The ancestor check matters because the focus may be outside this subwindow, for example in another window or on the main window, and that focus must not be touched. For this I need QApplication, since QGuiApplication has no focus widget. The test should build a window with an entry box first in the chain and a focused button, and count the entry box's focus-in and focus-out events. It should close the window both directly and through its frame, and expect zero events in both cases.